In the folder tree, pressing "*" on a folder hangs the program. Qt's default for that key opens every folder below the current one, reading each as it opens. Through a link that points back up, or starting below "/", this never finishes. Pressing "*" should open just the chosen folder, one level deep, and leave its subfolders closed. The test for the home entry should also allow a HOME value that is not in clean form.

CFolderTreeCtrl, a QTreeWidget subclass, leaves key handling to the base class. QTreeView handles "*" by expanding all children of the current item, recursively. Each expansion reaches OnItemExpanded, which reads the folder from disk and adds a placeholder child so that the next level can expand too. A link such as a/up pointing to ".." makes a/up/a/up/... endless, and the whole tree under "/" is far too big in any case. I am overriding keyPressEvent: on Qt::Key_Asterisk I expand only currentItem(), if there is one, accept the event, and return. Every other key goes to QTreeWidget::keyPressEvent. I prefer this to adding a depth cap in OnItemExpanded, because the lazy read per item is correct for ordinary clicks and a cap would limit those too. The header needs a protected override and the source needs QKeyEvent.

The test builds a/, a/b/, a/b/c/ and the looping link a/up, selects a, and sends "*" with QTest::keyClick. It checks that a is expanded, that its children are exactly "b" and "up", and that b stays closed. Without the fix the key would not return. Separately, the top-level test compared the tree's home text with raw HOME. A trailing slash or doubled slash in HOME would not match the tree's full path, so I pass the expected value through QDir::cleanPath.